When a second Decode on the same record array object is refused or fails, the stored count can end up larger than the array it describes. Later indexing by that count then runs past the array. The count must always match the array actually held.

Today Decode reads dwCount and stores it in m_dwCount right away, before the remaining-size check. If that check refuses the input, Decode returns -1 with the new count but the old m_pRecords still in place. The same happens if new T[dwCount] throws: m_pRecords has already been reset to empty, but m_dwCount says dwCount. Anything that loops to m_dwCount afterwards walks past the array.

I want the count to follow the array. I'll move the assignment so it comes after the size check and after allocation. Between the reset and new T[dwCount], I'll set m_dwCount to zero, so a throwing allocation leaves an empty, consistent object. Allocating into a temporary first would also keep the old records, but ordering the assignments is enough to hold the invariant.

If a per-record decode fails partway, the count still equals the freshly allocated length, so that case stays consistent. A refused size check now leaves both the old array and the old count untouched. A count of zero still allocates an empty array.

A test should decode a valid stream, then decode one whose count exceeds the remaining bytes, and check that the count still matches the original records.